The folder list fakes its tree indentation by putting two spaces per level in front of each row's text. Anything that reads the rows back, such as tests, accessibility or other code, gets padded strings and has to trim them. Trimming also eats real leading spaces in folder names. I want each row's text to be just the folder name, with the depth still visible on screen. Callers also need the rows' names as raw bytes, the current row, and a way to select a row without opening it. The folder list's rows should match the name list's row height.

Right now `rebuild` builds each row's label as `QString(depth * 2, ' ')` followed by the display text. The root row's text is a literal "/". Only the full folder path is kept on the item, as raw bytes under `kFolderRole`. So the visible indentation is baked into the model's display data. The test helper that reads the folder rows calls `trimmed()` to undo it, and that would also strip genuine leading or trailing spaces from a folder name. There is also no way to get back the bare name bytes for a row. `DisplayText` may not round-trip names that are not valid text, and the folder path is the only raw data stored.

The fix I want is to keep the model honest and move the indentation into painting. Each item's display text becomes `DisplayText(name)` with no padding. The item also stores the raw name bytes and the depth under two new roles next to `kFolderRole`. `addRow` then takes the raw `std::string` name instead of an already-converted `QString`. The root row passes "/" like every other row, so `rowNames` can return "/" for it without a special case. I'll pull the byte conversions into small `Bytes` and `String` helpers, because they are now needed for two roles and in `rowFolder`.

The indentation itself goes in an item delegate. The name list already has a delegate that fixes row height to the font's cell height so the two lists line up. I'm promoting it to a shared `ListRowDelegate` that the name list uses too. That file is part of this work, and its exact behaviour still needs a look once it is in place. The folder list gets a subclass. Its `paint` shifts the option rect's left edge by depth × 2 × the width of a space in the option's font metrics, which matches the old two spaces per level. Its `sizeHint` adds the same amount to the width so a horizontal scroll bar still accounts for the indent. Doing it this way keeps the shared delegate's row height for the folder list. The selection highlight will probably now start at the indent, not the list's left edge. I think that's fine for a tree-like list.

I considered keeping spaces in the text and only exposing the raw names through a new role. But then anyone reading `Qt::DisplayRole` would still see padding, and the test helper's trimming problem would remain. Using a real tree view would be a much larger change for a list that is only ever one path plus one level of children.

Other work follows from this. The header comment should say the depth is drawn, not typed. It also gains `<vector>` and the new members: `rowNames`, an inline `currentRow` based on `currentIndex()`, and `setCurrentRow`. `setCurrentRow` only sets the current index and never emits `rowOpened`, which stays tied to `activated`. The test helper `FolderRows` drops its `trimmed()`. Any other callers that trimmed folder row text probably need the same look.

Tests should check that each folder row's display text is exactly the bare name, with "/" for the root. They should check that `rowNames` returns the raw bytes in row order, including a name that is not valid UTF-8 and one with leading spaces. They should check that `currentRow` after a rebuild is the current folder's row, and that `setCurrentRow` moves the selection without emitting `rowOpened`. If the harness can measure it, they should also check that folder rows and name rows have equal height.